The polymer stream and the material stream each carry their own copy of the procedure-call table machinery. Each turns its calls table into per-statement rows, checks that the table runs in statement order, and runs a call with the stream's component list. The shared stream helpers for pass-through, torn copies and cut differences also take the statement and call-row templates as two separate parameters. Any fix to this machinery has to be made in each family. The calls should come from one shared implementation, and the call sites and tables should stay as they are.

Right now this header expands QV_POLYMERSTREAM_CALL over polymerstream_calls.def twice. The first pass specializes CallStatement<STATEMENT> as a Statement plus a CallRow of EQProc_CLASS with the row's list, id and flag. The second pass collects kCallStatements, and a static_assert checks that the array is Rising. Call<Number> then builds the row and hands RunCallRow either nullptr or &stream.ComponentList(), depending on the row's CallList. The material stream has its own copy of all this, probably nearly line for line. The stream helpers add to the coupling: OutletEqualsInlet and CutDifferences take the family's Statement template, while TornCopies takes its CallStatement template.

My plan is to give each family a single numbering type and have one shared header do the expansion. That header includes the family's .def with the family's names supplied through QV_STREAM_NUMBERING, QV_STREAM_LISTS and QV_STREAM_CALLS. I map QV_POLYMERSTREAM_CALL onto QV_STREAM_CALL so the .def stays untouched, and undefine it afterwards. I considered a purely template-based approach, but the table is an X-macro file, so something has to include it under the family's macro name; a parameterized include is the least code. The one family-specific piece is which list a row needs. I keep that here as a small function that maps CallList to the stream's list. It has to be declared before the shared header is included, since that header probably looks it up from the generic Call. CallStatement<N> and Call<N> remain in the family namespace as aliases, so Call<83>(eq, *this, lambda) continues to compile.

There are a few things to check. Binding Call with auto& only works if stream::Call<Numbering, N> is an object, not a function template. It therefore needs to be a variable template with a generic call operator. The Rising check and the "no row, no call" compile failure must move into the shared header rather than disappear. I also have to confirm that the shared header undefines the QV_STREAM_* macros, so that including the material stream's header next does not inherit polymer settings. Every call site of the helpers now passes Numbering, in both stream families.

Tests should pin down several things. Each call statement must keep its class, id, flag and list. A ComponentList row must receive the stream's component list, and a none row must receive nullptr. The polymer pass-through must still emit group 70, from statements 70, 77 and 85, with the same statements and calls. Finally, a statement number that has no row should still fail to compile as a call.